Lowercase hex encoding of byte strings is written out by hand in more than one place. One is the digest formatting next to ArchiveDisplay; another is the bytea array parameter builder for Postgres. Each copy carries its own lookup table and loop. Consolidate them into one shared helper so output stays identical and future fixes land once.

Today this file has a private `Hex(const unsigned char*, unsigned int)` in an anonymous namespace. It walks the buffer and appends two characters from a "0123456789abcdef" table per byte. `Finished` calls it on the `EVP_DigestFinal_ex` output. The Postgres `ArrayParam::Bytes` repeats the same table and nibble split over a `string_view`, casting each char to unsigned char. I am moving that logic into a shared `AppendHex(std::string&, std::string_view)` in archive/hex.h. An append form suits `Bytes`, which builds into `text_` after the "\\x" prefix. It also suits `Finished`, which starts from an empty string.

`Finished` now has to reinterpret the `unsigned char` hash buffer as `const char*` to build the view. So the helper must mask through unsigned char, or bytes ≥ 0x80 would index out of range. A test should check digest strings against known vectors. It should also check that `AppendHex` appends without clearing, encodes 0x00, 0x7f, 0x80 and 0xff correctly, and is lowercase.